When a MariaDB bulk batch fails and its rows are sent again one by one, each row becomes a literal INSERT in which every non-NULL, non-binary value is quoted, numbers included. This does not match the literal INSERT the per-row method writes for the same row, where an integer in a number column goes in bare. The statements a user sees or has logged for those retried rows should read the same as the per-row method's, with integers of number columns unquoted and other text quoted as before.

Today `ArrayBatch::rowInsert` rebuilds a failed row from `m_insertStart` plus `appendBoundLiteral` for each column of the `ParameterRows`. The bound values are all text, bytes or NULL, so `appendBoundLiteral` quotes all text. Its own comment says that only matches `appendLiteral` on a target where every column takes quoted values. The batch knows nothing about each column's `ValueForm`, so it cannot tell a number column from a text one. The host does know: it holds the forms and which columns it actually sends.

I want the host to build the literal INSERT from the values `boundValues` gave for a row, so the batch asks it through a new `literalInsert` and keeps a `RowWriterHost&` in place of the copied insert start and syntax. The alternative is to copy the forms and send flags into every batch. That would duplicate the host's column bookkeeping in each batch. Keeping it in the host leaves one place that maps bound values to columns: it walks the forms, skips columns not sent, and pairs the rest with the values in order. Because the batch now holds a reference, it must not outlive the host. I still need to check that batches sent through `sendBatch` finish before the host goes away. `ParameterRows` gains a `row` accessor that returns a whole row, replacing per-cell `value` and `columns`. `goesInPieces` moves out beside `ParameterRows`, where other writers can use it.

`appendBoundLiteral` takes the form. For a `Number` column, text that is an optional minus followed only by digits, or by digits and one final newline (the regex's `$` also matches before a trailing newline), goes in bare. Anything else, such as a decimal, an exponent or an empty string, stays quoted, because I cannot be sure of matching `appendLiteral`'s text for those. NULL and bytes behave as before. The host no longer exposes `insertStart` or `syntax`, so `multiRowWriter` now receives the insert start directly from its caller.

Tests should retry a failed bulk row and check a few cases. A positive and a negative integer in a number column should come out bare. A decimal in a number column should stay quoted, and so should a digit string in a text column. NULL and binary values should be unchanged. A table with an unsent column should line its values up with the right columns.